The local image relay is deterministic: the same prompt always yields the same picture. The engine asks once per wanted image with one prompt, so a designer asking for several images gets identical copies. Each request should draw a fresh picture, as a real model does.

Today the relay in LocalBackend::install_relay seeds derive_image with text_hash(texts) alone. Candidates within a single response differ because the index c varies. Across requests, though, the same texts always give the same hash and so the same pictures. The engine issues one request per wanted image with an identical prompt, so its outputs can collapse into duplicates. The fabric test even says it tolerates that. I'll mix a process-wide atomic request counter, scaled by a golden-ratio constant, into the hash. That way every request differs while the text still shapes the seed. An atomic keeps concurrent server threads from sharing a value. Seeding from time or randomness would also work, but a counter guarantees distinct seeds without clock collisions.

The peers test currently asserts that repeating a request reproduces the images and that other text varies them. That has to flip. A repeat with two candidates should return two images, and the first should differ from both earlier ones. In the fabric backend test, the two engine files should now hold two different pictures, so it should assert engine_files.size() is 2.